The protocol authorization report prints a page header (logo, title, company, assessment, period, closing user and date, transmission date) and a footer (print time, page, issuing user). Other reports of the same Reinf assessment, such as the new totals reconciliation, should print exactly the same header and footer with their own title and issuing user, so every printout of an assessment looks alike. Today that layout only exists inside the protocol report. The protocol report's own output and the translations of its labels must not change.

Right now `TRelatorioProtocolos::preencheCabecalho` builds everything in place. It sets `PageHeader` to a 112-pixel band with a 120×70 logo and the fixed title "Apuração Reinf - Protocolos de Autorização" at pixel size 16. It then adds six label/value pairs from the `Cabecalho` at fixed positions. Last it fills `PageFooter` with "KELVARON Software", print time, page number and the issuing user. That user comes from `usuario_emissao` in `qryRptProtocolos`, and is empty when the query is inactive or empty. Because all of this lives in a member function, the layout is tied to this one report, to its title and to its dataset.

The reconciliation page and other assessment reports need the same band on their own `BandedReport`. Copying the layout would let the two drift apart. So I'll move it into a free function, `PreencheCabecalhoApuracao`, that works on any `BandedReport&`. It takes the title, the `Cabecalho` and the issuing user as arguments and is declared in the header next to the class. The title and user are the only things that really differ per report. The user in particular must not come from `qryRptProtocolos`, because another report has no such query. `preencheCabecalho` keeps its signature. It reads the user from its query with the same inactive/empty guard as before and calls the shared function with its usual title, so the protocol printout stays the same.

I could also make a base report class with a virtual title and user hook. That would force every assessment report into one inheritance tree just for a header. A free function over `BandedReport` is lighter and fits how the details form hands the conference page a callback to fill the header. Reusing the existing `Cabecalho` type also means the form's one routine that collects company, period and closing data can feed any report.

Translation is the subtle part. Once the code is outside the class, a plain `tr` no longer carries the `TRelatorioProtocolos` context. I'll mark each fixed label with `QT_TRANSLATE_NOOP("TRelatorioProtocolos", ...)` so lupdate keeps the strings under their current context and the existing translations still match. I still need to confirm which `tr` resolves in free-function scope, and that at runtime it looks the string up in that same context rather than an empty one. Otherwise labels would quietly fall back to Portuguese. The title is already translated by the caller. `Largura` and `rotulo` are used unqualified too. I need to make sure they are reachable from the free function, probably as file-level helpers or constants rather than class members.

Beyond this file, the header needs the declaration. The details form gains a `cabecalhoRelatorio` helper that loads the logo and builds the `Cabecalho`. The conference page gets a callback to it, so its report can call the shared function with its own title and user. Each report keeps assigning its own page header and footer. Nothing is shared by pointer, so two reports cannot step on each other.

A test should pin down that the protocol report's header and footer items keep the same rects, kinds, texts and pixel size as before. With an inactive or empty query, the footer's user label should be empty. The shared function called on a bare `BandedReport` with some other title and user should produce the same structure, with only the title item and the user label differing. Under a loaded translation, the fixed labels should come out translated.